hvn_check misbehaves when the trials of suggested fixes cannot make or read their working copies. Today that failure looks the same as a fix that does not apply, so check.txt is written as if the fixes had been tried. A plain file of the organiser's named check-trial is also deleted. It should stay untouched, and hvn_check should say which file it could not use and write no report.

Right now `Trials::open` calls `remove_all` on the check-trial path whatever is there, so an organiser's file of that name is lost. Any failure to create the folders only returns false. After that, `run` gives nothing, just as it does when edits clash or a run ends abnormally. `write_edited` also folds "the edit was made for another line" and "the file could not be opened or written" into one false. So `try_fixes` cannot tell an I/O problem from a fix that does not do what it claims, and check.txt quietly shows findings with no fix.

I'll keep a `failure_` path on `Trials` and expose it through `failure()`. `open` takes `symlink_status` and removes the path only when it is a real directory, so a link is not followed. It records the first folder it cannot make. `write_edited` keeps "does not apply" apart from read or write failures, and records `from` or `to` for the latter. Once a failure is set, `run` refuses all further trials. I prefer this to silently dropping fixes, because a report without them would mislead. `Report` needs a `trials_failed` field, which `try_fixes` presumably fills from `failure()`. The driver then prints the file and returns 2 without writing check.txt. A test should put a plain file at ../check-trial and check four things: status 2, the message naming the file, no check.txt, and the file's contents unchanged.